The km740-tool meter commands (status, memory, download, clock) keep all their plumbing to themselves: opening a serial port or the virtual meter, stopping on Ctrl-C or SIGTERM, reading the user's decimal separator, JSON quoting, and turning link failures into exit codes. Nothing else in the tool can reuse any of it. I also want a --trace option that prints every exchange with the meter on standard error, so a user can see what went over the wire when a meter misbehaves. Existing commands must keep their messages and exit codes.

Today this file opens with an anonymous namespace that defines everything the commands need to reach a meter. There is a process-wide atomic `interrupted` flag, set by an extern "C" `onInterrupt` that `catchInterrupts` installs for SIGINT and SIGTERM. `userRegional` reads the numeric locale's RADIXCHAR through `newlocale`/`nl_langinfo_l`, so the program's own locale stays untouched. `json` escapes quotes, backslashes and control characters. The `Meter` struct bundles a `SteadyClock`, a `Transport` and a `MeterLink`. `openMeter` rejects both or neither of --port and --simulate with `exitUsage`, builds a `VirtualMeter` or, under `KM740_HAVE_SERIAL`, a `SerialTransport`, and reports "No Device Found!" on open failure. It then gives the link the stop flag and installs the handlers. `meterFailure` maps cancelled, io and the remaining failure kinds to their messages.

Because all of this has internal linkage, no other translation unit can reach it. `ToolRun` is gaining a `trace` flag, and honouring it belongs where the transport and link are built. That is `openMeter`, not each command. Any other file that needs a meter would otherwise have to copy the code.

Copying is the wrong answer. Two copies of `interrupted` would mean two stop flags, and whichever handler was installed last would win, so one command set could ignore Ctrl-C. I will move the helpers into their own module behind `cli/ToolMeter.h` and include that here in place of `cli/ToolCommands.h`. That header probably still needs to pull in the command declarations; I need to check, since the commands here are declared there. The header should declare the functions, and the one source file should define them. In particular `interrupted` must have exactly one definition, not an inline or static copy in the header. The signal handler keeps C linkage. I will not fold these helpers into the commands header, because that header describes what the tool can do, not how it reaches a meter.

This file then needs fewer includes. The clock, link, serial and simulator headers move with `openMeter`, and so do atomic, csignal, cstdio, langinfo, locale and sstream. I keep ctime, filesystem, unistd, memory and variant, because the remaining commands probably still use them for files, times and the `openMeter` result. `AtomicFile` and `WriteCheck` stay too. The build has to compile the new source, with `KM740_HAVE_SERIAL` still visible to it, or serial support silently disappears from the build.

Tests should pin down that nothing changed for users. Both or neither of --port and --simulate still gives `exitUsage` with the same text. A simulated status run still succeeds, and an interrupt still ends with "interrupted". The `json` output still escapes control characters as \u00XX. For --trace, a test should check that the exchanges appear on standard error while standard output stays byte-identical to a run without it. That way scripts that parse the output are not broken.